When a grid on a form opens a cell editor, the form treats that editor as one of its own fields. It recolours it on focus, runs the form's enter and exit handling on it, and steals its Enter key. Cell editors should belong to their grid. Typing, colours and Enter-to-commit should behave as the grid intends.

Today TfrmZZI000::onFocusChanged decides that a widget is one of its controls when it is non-null, is not the form, and the form is its ancestor. The same plain isAncestorOf test sits in TfrmZZH000's focus lambda, in TfrmFZI010's eventFilter for Enter-to-next, and in tabOrderInside. A QTableWidget's editor is parented under the grid's viewport, so it passes that test. The form then fires edtExit/edit-enter handling on it and may treat Return as "next field" instead of letting the grid commit.

I'll replace the scattered checks with one shared helper, isFormControl(form, w). It keeps the existing null, self and ancestor tests and also rejects any widget that has a QAbstractItemView between it and the form. I prefer that over adding a special case to excludedFromFocusHandling in this form, because every form and tabOrderInside need the same rule. A test should open a cell editor in FZI010 and check three things: its colour is unchanged, the typed text is committed on Return, and focus returns to the grid.